A game definition has no way to name background music. Authors want a MUSIC key on the GAME object, read the same way sounds are named elsewhere. The music should start when the game launches and fade out when it closes, so each game can carry its own soundtrack.

Today kGameKeys lists only FILES, SCREENS, PLAYERS, ART and METADATA, so a MUSIC entry in a game definition is not read. The rest of the sound work gives actions a SOUND key and menus press and selection sounds, all read through readSoundName into a SoundName field. SOUND and MUSIC also become concrete types, and type walks now run up to kLastConcreteType. GameDefinition now has a SoundName music field. For the game key I mean to use readMusicName rather than readSoundName, since a music reference probably has to resolve to a MUSIC object and not a SOUND one. The signatures differ in the same way as for the action and mint readers, so I wrap the call in a small lambda that passes g.music. That matches the style of the other tables and needs no named helper function.

Still to check: where the game's music starts at launch and fades at close. That code lives outside this table. I also need to confirm how readMusicName treats a missing name or a name of the wrong type. Tests should show that MUSIC fills g.music, that a game with no MUSIC key leaves it empty, and that a name pointing at a SOUND object is reported as an error rather than accepted silently.